Imports into the SQLite store spend most of their time in Qt SQL's per-value binding. Visits already go straight through SQLite a row at a time, but patients and the read-back of assessed visits still take the slow path. I want those to go straight through SQLite inside a write transaction as well, still many rows to a statement, and still falling back to Qt SQL when direct access is unavailable. The ids returned for inserted patients must line up with the order of the rows. Neither engine promises to return RETURNING results in insert order, and a mismatch would attach data to the wrong patient.

Today `SqlStore::insertPatients` builds its own chunked insert through `inChunks`. It uses `rowsInsert(...) + kReturningId`, with a `kRowsPerStatement` of 100 that is private to the source file, binds every value through `bindValue`, and appends ids in whatever order the query yields them. The SQLite store overrides only `insertVisits`, through a one-off `runForEachRow` helper that prepares `newVisitsInsert(1)` and steps it row by row. Assessed visits are read only through Qt SQL. Nothing sorts the returned ids. Both engines draw them in ascending order (a sequence, the next rowid), but neither guarantees that the returned rows keep it.

I want one virtual hook, `insertRows`, that takes a statement builder for n rows, the rows, and an optional id vector. The base version keeps the Qt SQL chunking, and after each chunk it sorts the ids from that chunk's start. The SQLite override prepares statements directly, but only while `writing()`. It keeps them in a map keyed by SQL text, so that what an import repeats batch after batch is parsed once. It has to re-prepare only when the final chunk is short, and return 0 for no rows. `insertVisits` then reduces to `insertRows(newVisitsInsert, rows, nullptr)`, and `runForEachRow` goes away. Reading assessed visits gets a matching virtual hook with a direct override. The kept statements must be dropped when the transaction ends or the base closes, so `forgetStatements` becomes virtual and the SQLite override clears its map before calling the base. The constant and the sorting helper move into the header so the SQLite file can share them. `insertPatients` has to be rebuilt on top of `insertRows`, and the callers that read assessed visits probably need moving onto the new hook. That still needs a look.

Tests should insert 0, 100 and 101 patients on SQLite and confirm that the returned ids follow row order and the counts match. They should also check that statements do not outlive a transaction, and that the Qt SQL fallback gives the same results.